The adapter's print-from-takeoff only works by downcasting its control to the multi-takeoff window and asking that window for cells. The window's print members are leaving its header, to come back with its actions. The adapter should print whatever cells its caller hands it, and the OSM adapter should still build and bind Print whenever the window offers it.

Today attachWindow sets the window's OnPrintFromTakeoff to call PrintFromTakeoff() with no arguments. That routine then dynamic_casts fFrmDigCtrl to TfrmAdvOSTakeoffMulti and pulls cells through GetNextPrintCell until it gets an empty text. Once OnPrintFromTakeoff, GetNextPrintCell and fCurrentPrintCell leave the window class, both the cast-and-call and the assignment in attachWindow stop compiling. So I give PrintFromTakeoff a callable parameter that yields the next cell, and it loops only if that callable is set. The adapter then no longer knows the concrete window type.

In attachWindow I use a small template with an if constexpr requires-check on the window. It binds the handler only when the window has OnPrintFromTakeoff and GetNextPrintCell, so the same code works before and after the members return. I prefer this to an #ifdef or keeping the downcast. The lambda captures the window and the adapter by reference. That relies on fWindow owning the window for as long as the handler lives, and on the adapter outliving its window. Any other callers of the old no-argument PrintFromTakeoff need a look. A test should check two cases. With a window type that has the members, firing Print appends cells until an empty text and restores the report titles. A window type without them still attaches and gets no handler.